Opening a PSD whose stored composite is only a placeholder makes us merge the layers ourselves. Today every layer channel is decoded whole, into a buffer sized by the layer's own claimed bounds. A layer can claim to be far larger than the canvas or the file, for example 300,000 by 1,666 pixels over a 1×1 canvas in a file of a few hundred bytes. Even an honest layer that hangs far off the canvas is read in full. The merge should work within a fixed, modest amount of memory no matter what the layers claim, and it should still reject damaged data.

Today this file offers `decodePlane`. It takes one channel's bytes after the compression word and writes a full width × height plane of big-endian samples into `out`. It computes `rowBytes` and `planeBytes = rowBytes * height` up front, copies raw data, or unpacks PackBits row by row from the length table. For ZIP it inflates the whole plane with `inflateAll`, then runs `undoPrediction` on every row when the compression is 3. For ZIP, the only guard against a runaway size is the deflate ratio check, `planeBytes > size * 1100 + 4096`. Whatever calls it has to allocate `planeBytes` first. That is the real problem: the allocation follows the layer's claimed rectangle, not the canvas and not what the file actually holds.

The layer merge is moving to reading channels a band of rows at a time. It keeps only the rows that cover the output rows being blended and drops columns outside the canvas. A function whose contract is "produce the whole plane" does not fit that, and leaving it in place only invites a caller to go back to plane-sized buffers. So I am removing `decodePlane` and its declaration rather than patching it with a size cap. A cap would refuse honest large layers, and it would still cost memory proportional to the cap for every channel.

The row-wise reader still needs prediction undone per row, and that logic already exists here, tested in use. I am moving `undoPrediction` out of the anonymous namespace so it has external linkage, and declaring it in the header in place of `decodePlane`. Its behaviour does not change. Depth 8 undoes byte deltas. Depth 16 undoes big-endian 16-bit deltas. Depth 32 undoes byte deltas across the row and then interleaves the four byte planes back into samples through `scratch`. The reader can keep one scratch vector alive and pass it to every row. I am also trimming the comment so it just describes ZIP with prediction.

Some edge cases used to be handled inside `decodePlane` and now have to live in the row reader. I still need to check it for each of them. `decodePlane` refused prediction at depth 1, and it must still be refused, because `undoPrediction` silently does nothing for depths it does not know. Widths or heights below 1 counted as an empty success. PackBits row counts were checked against the bytes remaining, and the length table was checked to fit. Prediction also works on the full stored row width, not the clipped columns. The 32-bit case's scratch buffer grows to width × 4, so rows must be decoded at their stored width and clipped afterwards. Memory per row is therefore bounded by the layer's width, and the reader's own limits need a look to confirm a 300,000-wide row is acceptable there. `inflateAll` stays in this file. The streaming reader probably inflates incrementally on its own, but that needs confirming.

Anything else that called `decodePlane` has to move over, most likely unit tests of the flat codec. I need to search for them. Tests that decoded planes directly should either go through the row reader or exercise `undoPrediction` on its own. A round trip of predicted 8, 16 and 32-bit rows against known values would pin its behaviour down now that it is public.

The tests that matter most are the merge tests. A layer claiming a huge rectangle over a tiny canvas, with channels claiming more bytes than the file holds, must be refused or merged without allocating by the claim, under an allocation cap. A layer full of compressed zeros that overhangs a small canvas must merge correctly and show only its top-left corner. Cancelling between layers and reading 32-bit documents as linear light belong to the same behaviour and are worth covering too.